The test sources are hand-formatted and inconsistent. Signatures are wrapped early even when they would fit on one line, and some files use two or three spaces before trailing comments while others use one. Continuation lines and braced initializer lists are laid out differently from file to file, and there is a stray double blank line. This makes every edit produce noisy whitespace churn in review and lets an automated format check fail. The tests should follow the project's configured formatting style exactly, with no change at all to what they test or how they behave.

The conversion tests build TGBAs, convert them to the fast explicit representation, and compare transitions with helpers such as expect_faithful, edges and collect_edges. The logic is fine. The layout is not. The process_link override in collect_edges breaks its parameter list at an arbitrary point. The expect_faithful signature is split across two lines although it fits on one. The comment after the std::map declaration sits three spaces from the code. Several EXPECT_EQ calls on vectors of fast_edge are aligned by hand under an opening brace. The props array in TranslatedProperties is packed into two ragged rows. There is also a doubled blank line before the source_edge comment.

The cause is simply that these files were formatted by hand rather than by the formatter, so they drift from the column limit and continuation rules the rest of the code expects. The sibling test files show the same symptoms. In those files short override bodies are spread over many lines, assignments break after the equals sign instead of before it, and trailing comments vary in spacing. I'd rather run the formatter over all the test sources in one pass than fix a few lines by hand. A hand fix would just drift again, and the format check would keep complaining about the files I did not touch.

With that approach, the style rules decide the output. Lines that fit within the limit get joined, for example the link call in the random test and the format_state comparison. A wrapped binary expression aligns its operator under the operand, as the continued != nullptr in the atomic_prop count does. A trailing comment gets one space after the longest line in its group, and consecutive trailing comments are aligned in one column. A long EXPECT_EQ breaks after the first argument and puts the braced vector on its own indented line. The props array ends with a trailing comma, so the formatter lays it out in aligned columns of three. I need to confirm that the six formula strings stay the same and in the same order, since the loop depends on them. In the other files the same trailing-comma rule splits the vcase table one element per line, and constructor initializers go one per line.

The edge cases are mostly about making sure nothing semantic moves. Comments must stay attached to the statements they describe. The comment on the next map and the "leaves the state alone" note elsewhere both stay on their lines. String literals must not be split or merged. The explicit parentheses around the braced vector arguments to EXPECT_EQ must survive, because without them the macro would treat the commas inside the braces as argument separators. For the colliding_state constructor in the Couvreur tests, the formatter puts the initializer on its own line and leaves an empty body. That looks odd but means the same thing.

Beyond the test sources, nothing else should need editing. If the style configuration or the CI check does not yet cover the test directory, that probably needs a look so the result stays enforced. I won't reformat the library sources in the same pass, so the review stays focused.

Verification is about sameness. The tests should build and produce the same pass and fail results before and after. Running the formatter a second time should produce no changes, which shows the output is stable. A quick word-level diff that ignores whitespace should come out empty for every touched file, which confirms that only layout changed.